When a DXF part outline is imported, the check on its layer-0 outline has two weaknesses. First, outlines whose curve ends miss each other by a hair are refused as open, even though they are obviously meant to close. Second, the refusal for an open outline gives no hint of where the gap is, so the user has to hunt for it. Ends that are a hair apart should be joined so the figure closes. An outline that is really open should be refused with a message saying where the gap lies. On large drawings the check should also stay fast.

Today CheckOutline walks every layer-0 object, reads it as a CurveChord, and deletes it if SameCurve matches anything already in `kept`. That match is a linear std::any_of, so the duplicate check costs quadratic time in the number of curves. After that it chains the chords into contours. If any contour is not closed it returns a bare kOpenOutline. Tiny gaps between ends, which are common in exported DXF, therefore fail the whole part, and the message does not say where.

For the duplicate check I am putting the kept chords' endpoints into a PointGrid with cell size EPS. A curve drawn again starts where the first one starts or ends, whichever way round it runs. So I register both p1 and p2 of each kept chord and look up only near the new chord's p1, with SameCurve as the predicate. Any duplicate still meets SameCurve, and the lookup only visits nearby candidates. Once duplicates are gone, JoinNearEnds snaps close ends in the document before I build chords from `kept`. It has to run after dedup so that a double-drawn curve is never treated as a near end. It also has to run before chaining so that closure sees the joined geometry. For a contour that is still open, I append OpenOutlineGap(contours) to kOpenOutline. The empty-outline return stays before the join.

The header comment needs to say that near ends are joined and that the open refusal names the gap. Tests should cover several cases. A reversed duplicate is still deleted. Ends a hair apart now close into a figure. A real gap yields kOpenOutline followed by a description of the location. Large inputs stay fast. Whether PointGrid's lookup at EPS reaches neighbouring cells still needs a look.